Dates across the program (a patient's date of birth in the search list and the selected patient's box, the testing screen, a stored result's timestamp, the dosage list, and the test report) use the locale's short date format. Under German or US English that format has a two-digit year, so 17 May 1961 shows as "17.05.61" or "5/17/61". For a birth year that is ambiguous: 1905 and 2005 look the same. Every screen and report should show the full four-digit year and keep each locale's own order, separators and literal text.

Today each place that shows a date passes QLocale::ShortFormat to QLocale::toString. With Qt 5.15's locale data that format is "dd.MM.yy" for de_DE, "M/d/yy" for en_US and "dd-MM-yy" for nl_NL. en_GB, zh_CN and sv_SE already use a four-digit year. So the short year comes straight from the toolkit's data. It is the same on every screen because every screen asks for the same thing.

I want one helper in the display helpers, shortDateFormat, that takes a locale (the system locale by default) and returns that locale's short format with the year field widened to yyyy. Everything else stays as it is. I could switch to QLocale::LongFormat instead, but that brings in month names and weekdays and changes the look of every table. Hard-coding a format per locale would break for any locale not on the list. Widening the year inside the locale's own pattern keeps the order and separators the user expects. Every call site then changes in a small, uniform way: the patient search form, the testing screen and its report line, and the dosage list model. Their tests also need new expectations.

The edge cases are in how the pattern is parsed. A format that already has yyyy must come back unchanged. Year-first patterns such as "yyyy. M. d." and "yyyy/M/d" must survive intact. Quoted literal text has to be copied through with its quotes, and only the year in front of it widens. Bulgarian's "d.MM.yy 'г'." is the case to check. The C locale's pattern, probably "d MMM yy", has a month name that must not be touched. The time of day is not part of this: the result timestamp keeps "HH:mm:ss".

The tests are data-driven over these locales. Each row pins the exact format string the helper returns and the rendering of 17 May 1961. A second test runs only in the per-locale ctest runs, where FvShellTest::systemLocaleRun names the system locale (de_DE, en_GB, en_US). It confirms that Qt's raw short format is what I assume it is, and that the system-default overload widens it. That way a future change in Qt's locale data shows up as a failing assumption and not as a silent regression. The form tests check the rendered strings, such as "30.09.1905" and "5/17/1961", directly.